Two parser bugs need fixing. A task box written right before text, as in "- [x]done" or "- [x](u)", is taken as a checkbox and silently drops the next character. An HTML block that ends on its closing line reports the previous line's length as its end column. Both should be fixed.

In parse_list_marker, once "[ ]" or "[x]" matches, box_end is set just past the "]". The character after it is then treated as the space before the content, so "- [x]done" loses the "d", and "- [x](u)" loses the link. The fix is to keep the box only when a space, a tab or the line's end follows it. Otherwise I reset checked to -1 and box_end to 0, and the line parses as a plain bullet whose paragraph text is "[x]done". I check only when a character follows the box, so the line-end case still counts as a box.

In incorporate_line, when html_close matches for kinds 0 to 4, finalize runs before this line's length is recorded. The end column therefore comes from the line before: "<?php\n?>" gets 2:5, and a first-line comment gets 0. I record the line length first, finalize, and return, because the line belongs to the closed block. I should check that nothing later in the function still needs to run for that line. Tests should cover "- [x]done", the corrected end columns, and a long line followed by a closing block inside a quote.